While a device command runs, the panel window stops answering. Every wait is a plain sleep, so the window is not repainted and the desktop may flag it as hung. Keeping the window responsive during those waits brings a new risk. A close asked for in the middle of a command, by the close box or by Exit, could be acted on at once, so the window would go away while a phonebook Write is still sending to the device. The window should stay responsive during commands. A close asked for meanwhile should take effect only after the command has finished, and without any message box.

Right now `OnExit` calls `accept()` and `reject()` calls `QDialog::reject()` as soon as `refusedWhileUpdating()` allows it. That is fine only while the event loop is starved during commands. Once device waits run the platform wait hook, with `AnswerDesktop` installed from the application constructor and sleeps done in slices, clicks and window-manager close requests get delivered mid-command. Nothing then stops the dialog from finishing while a command is still writing to the device.

I could refuse the close the way `refusedWhileUpdating()` does during an update, or ignore it. Refusing means a message box, and ignoring throws away what the user asked for. Neither fits a short phonebook command. I'd rather remember the request and carry it out later. `closeAfterCommand(result)` returns false when no page command is running. Otherwise it stores the wanted `DialogCode` and returns true, so the caller skips closing for now. The panel listens for `PageCommands()` ending, takes the stored result with `std::exchange`, so it acts once and is cleared, and calls `done()` with it. The close box has to keep giving Rejected and Exit Accepted, so the stored result matters. A second request during the same command just overwrites the first, which seems acceptable. For the test's check that the wait cursor is gone at close to hold, the end of the command has to be signalled after `restoreOverrideCursor`, and that still needs a look. The phonebook's `firstRead` must also count as a running command, so it needs a command scope and a sliced sleep.

The test, in the panel tests, drives both rows: the close box and `OnExit`. It adds the wait hook, a device whose writes are counted, and a zero-delay timer that fires inside the command's waits. In that timer it checks that the wait cursor is up, asks for the close, and checks that the panel stays visible right after asking. Then it clicks the phonebook page's button 1024, probably Write. Afterwards it checks several things: `finished` fired with no override cursor, the byte count at that moment equals the final count, and more than 6900 bytes went out, which is the whole phonebook frame. It also checks that the panel is hidden, that the result matches the row, and that no box was shown.

Other parts need tests of their own. The USB library calls block, so the hook has to run while the program waits on them, and there should be a test for that. A silent device's read, on a port or over the bridge, should still wait out its full time-out while the hook keeps running.